The store class that holds global app state has grown too large. It directly keeps the subtitle event selection (selected ids, anchor, focus, editing event) and the session archive writer, along with many other fields. Move event selection and saving into their own parts. The store should still expose the same accessors and signals so callers keep working, and applying or clearing a session must still reset the selection correctly.

Today applySession works on the selection field by field. With no session it calls assignSelectedIds({}), assignAnchor and assignFocus with nullopt, and setEditingSubtitleEventId(nullopt). With a session it intersects the saved ids with the event ids known from the groups, keeps the anchor and focus only if they are known, clears the editing id, and then calls ensureValidSubtitleSelection. I'm moving those fields into an EventSelection owned by the store. So this function should make two calls: a clear(), and a restore(ids, anchor, focus, known) that does the same filtering and also clears the editing id.

Keeping the filtering inside restore is better than keeping a set of assign helpers on the store, because the selection part then owns its rules. The store's accessors and the four selection signals become forwards, connected in the constructor. The writer moves into SessionSaving in the same way, and m_archiveWritable moves with it. Tests should check that ids unknown to the groups are dropped, that an anchor or focus that no longer exists becomes nullopt, that editing is cleared after both paths, and that the signals still fire on the store.